The test sources have drifted from the project's clang-format style. Some data rows in the link tests, and in other test files, run past the column limit. Others stream two string literals one after the other on a single line, a layout the formatter always splits. Running the formatter rewrites these lines, so any reformat of an unrelated change picks up noise, and a format check probably flags them. The tests should be laid out the way the formatter leaves them, with no change to any row name, value or expectation. That keeps future diffs limited to real edits.

The data functions for the baud-rate, failed-opening and unreachable-server tests build most rows as one long streaming expression on a single line. One of these lines is wider than the configured column limit. That is the "third line never read" row in settingsFileGivesBaudRate_data. Others, such as "port does not exist", "baud rate 0" and "name does not resolve", fit in width but put two strings back to back. The formatter splits `<< "…" << "…"` onto separate lines even when the line is short, which explains why rows like "baud rate 0" move. Rows whose stream has a number before the final string, like "empty file", are left alone.

I want the file to match what the formatter produces. The simplest route is to accept its output as is. I could instead shorten tags, add format-off guards around the data tables, or relax the configuration so consecutive literals stay together. But the companion, card-command and console-edit tests are being reflowed the same way, so the configuration is what the project has settled on. Guards would just scatter exceptions through every data function. Renaming tags would change how failures are reported, and people may already refer to those names.

The formatter picks two layouts here. For the over-long row it breaks right after the newRow call and indents the whole stream by one level. For the short rows it breaks before the second string literal and aligns that continuation under the first `<<`. I keep exactly those placements so that a second pass is a no-op.

The main risk is changing data by accident. The binary-file row builds its QByteArray and QString with explicit lengths, 4 and 18, because they contain an embedded zero. Those must stay untouched, and that row is already in formatter shape anyway. The Turkish "PORT Hatası" text has to survive byte for byte, so the file encoding must not change on save. The socket URL built with Ser2net::closedPort() also stays as it is. Because QTest keys rows by their tags, every tag string has to remain identical.

As for other files: the companion test's `information` helper and its row table, the card-read rows (including the split "00\xF0" "1" literal), and the console-edit rows and translate call need the same treatment, and each should be checked the same way. No test logic changes, so the existing suite is the check. The same row tags should run and reach the same outcomes as before. Re-running the formatter over the touched files should leave them unchanged.